The CLI can remove a magnet with `tavro rm m<id>`, but it has no way to work with the account's saved links, the ones `tavro ls links` lists. Users can see saved links but cannot add one or delete one from the command line. I want a `tavro save LINK...` command that saves one or more hoster or drive links for later. I also want `tavro rm` to accept a saved link as well as a magnet. Both change the account, so both must be refused unless --allow-writes is given, just like add, rm and restart are today. Bad links should be caught before anything is sent.

Today `run_rm` just calls `change_magnet`, and that function does everything in one block. It parses the magnet id with `magnet_arg` and refuses without `kAllowWrites`, printing "changes the account; pass --allow-writes" and returning the `TAVRO_E_WRITES_OFF` exit. It then opens the account and builds a JSON request with Action and Magnet. After that it enables writes in the library, calls `do_change`, and prints "deleted m102: message" in table style or the whole document otherwise. Nothing in this path knows about links, so removing a saved link, or saving a new one, cannot be done.

The request for a link differs only in its key: Link instead of Magnet. So the core can be shared. I'll split `change_magnet` into three parts. The first is the write-permission check, as `writes_allowed`, which returns -1 when the command may go on, matching the existing `rc >= 0` convention. The second is the request-and-print tail, as `run_change`, which takes a ready request text, the verb, and a `what` string that names the magnet or the link. `change_magnet` then stays a short magnet-specific wrapper. I prefer this to copying the block for each link command, because the permission text and the output format should stay identical across add, rm, restart and save. Since `what` can now be a link the user typed, the table output should pass it through `terminal_text` the same way the service message already is.

For `rm`, the argument decides the meaning. If it starts with http:// or https://, compared case-insensitively with `starts_with_ci`, it is a saved link. Otherwise it goes down the magnet path exactly as before, so "m102" and any bad magnet text still get `magnet_arg`'s errors. A link is validated by a `link_arg` helper. It rejects anything that is not a web link, then anything `link_length_problem` objects to, then anything `web_url_problem` objects to. Each of these becomes a usage error that names the command, and the first and third show the link through `terminal_text` so that control characters can't reach the terminal.

`save` takes one or more links. The help promises that every link is checked before the first is sent, so I validate all arguments first, then check writes and open the account, and only then send one save request per link. If one request fails, I stop and return its code. The links before it have already been saved and are reported as saved, which is honest and simple. Argument validation runs before the permission check, matching the order `change_magnet` already uses, so a typo reports the typo rather than a missing --allow-writes.

Elsewhere, the command table needs a `save` entry with 1 to unlimited arguments and the same flags as rm. The rm entry's synopsis becomes `m<id>|LINK`. The --allow-writes help should list save. Whether `links.h` already provides `link_length_problem` and `web_url_problem` in the right form still needs a look. The promise that links holding # or & travel percent-encoded probably depends on how the request is encoded further down, and I should confirm that.

Tests should cover several cases. `rm m<id>` should behave unchanged. `rm` with a link sends Link, not Magnet, and HTTPS:// in upper case still counts as a link. `save` with one bad link among good ones sends nothing and exits with a usage error. Both commands without --allow-writes get the writes-off exit, and an overlong link is refused. A failing second save stops before the third, and the table output prints "saved <link>".